Texts that come from language files are handed to Qt labels and message boxes that guess from the text itself whether it is rich text. A language line that happens to contain markup, such as an image tag or bold tags, is drawn as markup, and an image can even be loaded, instead of appearing as written. The status bar panels and error boxes should show every language text exactly as it stands.

Today StatusPanel is a QLabel subclass whose text format is left at the default, so Qt's automatic detection decides per text whether to render HTML. Fail builds its own QMessageBox for the critical error and calls exec, and message boxes guess the same way. The other programs repeat the pattern: their status panels, the vzLanguage label helper, and several data modules each construct a QMessageBox inline, including one question box whose Yes/No answer matters. Escaping each string with toHtmlEscaped at every setText would touch many call sites and is easy to miss for a new one. I would rather fix the widgets' format once. For labels, setTextFormat(Qt::PlainText) goes in the constructor. For boxes, I add one shared function, showMessage, beside the existing dialog field helpers. It builds the box, sets plain text, runs it modally and returns the button pressed, so the confirm dialog can use it too. Plain text still keeps ordinary newlines, so multi-line messages should be unaffected.

In this file, Fail's Box path and StatusPanel change, and the file includes the shared header. The same change applies to every sibling status panel and inline box across the programs. A test should write a language file whose caption is an img tag plus bold markup, select that language, and check three things: the label's text equals the raw markup, its format is PlainText, and its size hint stays below a single picture's height (one line of text).